Writing a segment's manifest so that its name never points at a half-written file is done inline in the writer, where no other code can reuse it. When it fails, the logged reason can come from a later cleanup step rather than the real failure. The write should be reusable, and failures should report their true cause.

Right now `FFWriter::writeSegmentManifest` opens `path + ".part"`, writes `manifest.text()`, flushes it, calls `fdatasync`, closes the file, renames it over the manifest path, and removes the `.part` on failure. The log prints `strerror(errno)`, but errno is only whatever the last call left. After a failed `fwrite` or `fdatasync`, the following `fclose` may overwrite it, so the reported reason can be the wrong one. The sequence is also general enough that other writers probably want it. I will move it into `write_file_whole` beside `flush_folder_of` in disk_flush, because that header already holds the "make it stay on disk" helpers. The writer then includes it and keeps only its log line.

In the helper I save errno at the first failure. A failed `fclose` replaces it only if everything before it succeeded, and a failed `rename` supplies its own. The `.part` is removed in every failure case, and errno is restored before returning false, so the caller's log stays correct even though the cleanup now runs before it. disk_flush.cpp needs `<cstdio>`. A test should check three things: a failing rename (for example, a directory sitting at the target name) returns false with the rename's errno; no `.part` is left behind; and any earlier manifest is still whole. A successful call should leave exactly the given text at the path.